This header doesn't follow the project's formatting conventions. Access specifiers sit at column zero, while newer code such as the host test double indents them two spaces inside a four-space class body. Several property-key declarations run past the line limit. One discontinuity-flag constant has its shift operator pushed far to the right on a line of its own, which is hard to read. I want the header formatted like the rest of the codebase, so that a format check passes cleanly and later edits don't carry whitespace noise. Nothing about its behaviour or API should change.

Today the header declares the CMIO extension surface: property keys, property classes, the client, scheduled output, stream format, the source interfaces, and the stream, device and provider classes. Every class writes `public:`, `protected:` and `private:` flush against the left margin. The new host test double in the same test tree writes `  public:`, two spaces in, with members at four spaces. That points to a house style with an access-modifier offset of minus two from a four-space indent. I'll still confirm it against the formatter configuration before relying on it.

Some declarations are too long. The provider-manufacturer, device-transport-type, stream-frame-duration and stream-sink-end-of-data keys are each written on one line. Those lines go past what is probably a 100-column limit; the manufacturer line, for example, comes out just over 100 by my count. Neighbouring keys, like the active-format-index and sink-buffer-queue-size ones, already break after the `=` and put the string literal on a four-space continuation line. So the fix is to use that same shape for the four long ones rather than invent a new one. Keys that fit, like the provider-name and device-model keys, stay on one line.

The odd one is `CMIOExtensionStreamDiscontinuityFlagTime`. Its value is split as `1u` at the end of the first line, with `<< 1` shoved under it near the right edge. The neighbouring `...FlagUnknown` constant breaks after `=` and puts `1u << 0` on the next line. Giving the time flag the same layout keeps the two flag constants visually parallel. That matters, because someone scanning the bit positions needs to see the values quickly.

I'm choosing to reformat the whole header to the shared style, rather than patch only the access specifiers or only the long lines. Both kinds of drift would trip an automated format check, and fixing them together means the file needs no further whitespace-only edits. I won't touch names, signatures, values or comments. Everything here is layout. String literals stay whole and are never split, because splitting a key string would risk changing the key itself. The `std::variant`, `std::map` and `std::set` aliases, the shared-pointer aliases and the member lists keep their content exactly.

Other headers and sources in the project probably drift in the same ways. They need a look, but they don't have to change for this header to conform, and I'd rather keep this change focused on the one file. The header pulled in by the test double, `host/cmio/CMIOExtension.h`, may well be this one. If it is, aligning it keeps the test double and the interface it fakes consistent.

There is no runtime behaviour to test. What should hold is that running the project formatter on the file yields no further edits, and that the project builds and existing tests pass as before. I'll also check that no property-key string, flag value or access level has moved. A member that slips from private to public during re-indentation would be a real change, so I'll compare each specifier's position in the member list.